The command registry reaches the installer's whole internal header just to get its command list. That header holds the install's private workings (redirect policy, download verification, texts), meant only for the installer's own sources and tests. Outside code should see the installer only through a small public header for its commands. The internals then stay free to change without rippling outward.

Right now installer_commands(), which returns the span of CommandSpec for install_ruvo, is declared in installer.hpp next to release_redirect_policy, verify_downloaded_executable and the text constants. So the registry that gathers every area's commands includes all of that. The other areas are reached there through their own commands.hpp (pipelines, provider_login, ruvo, skills, usage). The installer is the odd one out. I want it to follow the same pattern. Its face becomes ruvo_installer/commands.hpp, and the declaration, with its comment about running on the pool and answering INSTALL_TASK_FAILED_PREFIX on an abnormal end, moves there.

I keep installer.hpp as the inside header and have it include the face. That way the installer's own sources and tests still see installer_commands() without adding an include. I don't declare it in both places. The file's header comment gets a note saying which header is the face and which is the inside. The registry switches its include to the face. I should grep for any other user of installer.hpp that only needs the command list. There's little to test beyond the build. Still, a registry test that still finds install_ruvo would confirm nothing was lost.